Error texts are kept in two places. The call layer has its own table of Oracle messages and its own helpers for raising them, while the engine already builds Oracle errors from codes. The same code can therefore come out with different wording depending on which path raised it, and every new message has to be added twice. All errors and warnings, such as the fetch truncation warning, "variable not in select list", cancellation and the trailing-semicolon parse error, should come from one source. Their codes, texts and parse offsets must stay as Oracle reports them.

In this file the fetch loop throws makeError(1013) when the connection was cancelled and makeError(1007) when a define's position is past the fetched row. A truncated fetch or execute adds makeError(24345) as a warning. checkText throws makeErrorAt(911, offset) for a trailing semicolon. makeError first looks in the layer's private ociText table, which has entries for 1007 and 24345 among others. Only when a code is missing from that table does it fall back to the engine's oraError, which is what already happens for 1013 and 911. So the layer keeps a second, partial copy of the message catalogue on top of the engine's.

I want a single path. I will drop ociText, makeError and makeErrorAt together with their declarations, and raise everything through oraError. The parse offset goes in as oraError's third argument, with empty message arguments, which replaces the separate makeErrorAt setter. The other call sites have to move too: setErrorCode, the fault injector and the element reader and writer, which throw 22275, 1405, 1009, 1455 and 1001. Keeping makeError as a thin forwarder would be less churn, but it would leave two names for the same thing and invite the table to grow back.

The risk is in the texts. Codes that used to come from ociText, such as 24345, 1007 and 1405, now depend on the engine knowing them, including the "%s" substitutions for 4030 and 22289. I still need to check that the engine's catalogue carries these codes with the same wording, or the messages degrade. Tests should pin down the full message for the 24345 warning on truncated fetch and execute, the 1007 error text, and the ORA-00911 parse offset pointing at the semicolon. They should also check that a cancel during fetch still reports 1013 and clears the cancelled flag.